When more clients connect than the process has file descriptors for (the usual soft limit is 1024), the server does not hold up well. Connections that open a socket and never send a request keep their descriptor indefinitely, and a flood of them can starve or stop the process. I want excess connections refused with a warning in the log and the process kept running. A player already streaming should be unaffected, a new player should get in once the flood is gone, and silent connections should be closed after an idle limit.

The server accepts RTSP connections and keeps each one open for as long as the peer holds it. I am not aware of any cap on how many it accepts, and nothing closes a connection that sends no request. Under a soft limit of 1024 descriptors, a burst of idle sockets probably makes accept start failing with EMFILE. The listening source may then keep firing on a backlog it cannot drain. Worse, the descriptors that an existing session needs could be taken by junk connections. I need to check exactly what the accept path does today when accept fails.

The fix has two halves. First, a connection cap set below the descriptor limit. Past the cap the server accepts and closes at once, and it logs "connection limit reached" as a warning rather than looping or exiting. I prefer a cap with headroom to simply reacting to EMFILE. A playing session still needs descriptors for its upstream connection to the camera or simulator, and the log file needs one too. Once the table is full it is already too late to protect them. The cap should probably come from the current RLIMIT_NOFILE and not be a fixed number, so it follows whatever limit systemd or the shell sets. The warning should not be repeated for every refused socket; that still needs deciding.

Second, an idle limit. A connection that sends no request within the limit is closed and logged as "client <addr>: no request for N s; closing", so silent holders give their slots back. The limit must be adjustable on the server object so a unit test can use 1500 ms instead of waiting the real default. A connection that keeps asking must never be closed. The part I have to look at carefully is a client that is playing over interleaved TCP and sends no RTSP requests for seconds at a time. Streaming activity, or an established session, has to count as live, or the timeout would cut off exactly the players I am trying to protect.

On edge cases: a refused connection must be closed immediately and not queued. Connections should be counted when they are accepted and released when they close, including closes caused by the idle timer, or the count drifts and the server refuses clients forever. Shutdown on SIGTERM must still exit 0 even after thousands of connections came and went.

For the unit test, I set the idle limit to 1500 ms and open one silent client and one that sends OPTIONS every 500 ms. The silent one should be closed with exactly one log line, and the asking one should still get 200 afterwards.

The program test runs the installed binary under prlimit with --nofile=1024:1024, with the simulator as the upstream server, so it needs the Simulator and SimFixture headers and memory for the unique_ptrs. An ffmpeg player starts on lobby/1 for 250 frames, about 10 s of video. While it plays, 1200 raw clients connect, which is above 1024 and forces the cap. The test then expects the warning, a running process, and a player that exits 0. After the idle clients go out of scope, a second ffmpeg pulling 25 frames must succeed, which proves the slots were returned. A final SIGTERM must give a clean exit.